The room's special mode (红中 room versus 痞子 room) is carried around as a bare int, and the values 2 and 3 are written as magic numbers in several places. The same named constants are also declared twice, in two headers. I want one typed notion of the room kind that every place uses: the room rule, the table state, the kong feedback and stacking, the settlement fan lines, and the tests. That way, comparing against the wrong number or mixing in an unrelated int becomes a compile error instead of a silent misbehaviour.

Right now `readRoomRule` compares the mode byte against `SpecialModePizi`, which is an int constant. It stores either 3 or 2 in `RoomRule::mode`, so any value other than 3 collapses to the 红中 room. `onSpecialTiles` copies that into the table's `specialMode` and checks it to decide whether the second 痞子 face is shown or hidden. Elsewhere `feedbackOf`, `classify` and `restackSingleKongs` test `specialMode == 2` or `== 3` directly, and the results header keeps its own copy of the two constants. I'm replacing all of this with a scoped enum, `SpecialMode`, with None, HongZhong and Pizi. It lives in the shared game types header, and the duplicate constants go away. I'm choosing a scoped enum over tidying the existing constants because the compiler then rejects stray int comparisons. That is exactly the class of mistake the magic numbers invite.

The wire byte is still an int, so in `readRoomRule` I compare it against `static_cast<int>(SpecialMode::Pizi)`. That keeps the behaviour that only 3 means 痞子 and everything else falls back to HongZhong. The `RoomRule` default becomes HongZhong. `fanLines` takes the enum. The tests need updating too. The side-table test should iterate over the three enum values, including None. The special-tiles test should still pin that mode byte 3 yields Pizi and any other value yields HongZhong, and that `piziTile2` is only stored in the 痞子 room.